The chain engine keeps the last verifier store it built, along with references to the anchor certificates it holds. That store lives in function-local statics, and nothing can ever release it. When the last user of an OpenSSL library context stops using it, the kept store and the anchors parsed in that context should go too, so that nothing the platform caches between calls outlives the context it was made in. The engine also has to stay usable afterwards, including while the process is exiting.

Right now TrustStoreFor keeps a mutex, a vector of anchor X509 addresses and the X509StorePtr as static locals. On each call it rebuilds the store when none is kept or when the anchors' addresses differ from the kept ones, then up-refs the kept store and hands it out. The kept store holds a reference to every anchor. Those anchors were probably parsed in whatever library context was current, and nothing outside the function can reach these statics to drop them. So when StopUsingLibraryContext finds a context is no longer in use, the store and its certificates survive into a context that is being freed.

I'll move the three statics into a small struct reached through an accessor, and add ForgetKeptTrustStore, which locks the same mutex, resets the store and clears the anchor list. Clearing the anchors matters. Once the old certificates are freed, their addresses can be reused, and a stale list could otherwise match new anchors by chance. With the store null, the next call rebuilds anyway.

The struct is heap-allocated and never destroyed, rather than being a plain static. An engine torn down at exit may still drop a store, or call in, after static destructors would have run. A leaked singleton keeps the mutex valid for that. Callers that already hold a store still have their own reference, so resetting the kept pointer doesn't pull it out from under them. StopUsingLibraryContext calls this next to ForgetParsedMachineAnchors, after confirming the context is fully out of use. The header needs the declaration, with a note on why it exists. A test should check three things: after forgetting, TrustStoreFor returns a different store even for the same anchors; a store handed out earlier stays usable; and forgetting twice, or before any store exists, does nothing harmful.